A directory listing with one line longer than 64 KB currently fails with the generic protocol error (20601). The other listing limits fail with the "listing too long" error (20616), whose text names the server and the caps. The overlong line should report that same error, so users can tell a listing that is too large from a server that breaks the protocol.

Today a listing that goes past its line or byte caps gets the listing-too-long error. A single line that never ends within 64 KB falls through to FtpErrProtocol instead, which is the 20601 this test expects. The line cap is one of the listing's stated caps, "each line at most 64 KB", so it should raise the same error. Once the client refuses, the server may well hang up. In `connectionClosed` the owed Done now completes with the close code, which would hide the refusal. So when a failure is already recorded and we are not disconnecting ourselves, I keep that failure instead. Control replies get the same treatment: the reply reader reports through `tooLong()` when it broke on a size limit, and that maps to a separate reply-too-long error.

The reader needs care here. Noise followed by an unterminated overlong line must stay a protocol error, because the noise broke the reader first. The test should pin down that the call returns 0xE00C5088 and that "Done 11 20616" is emitted once. It should also check that "LIST *.wav" was sent, that no items are kept, and that the connection stays connected.